The preview next to the tip editor is too vague and too easy to lose. When an input cannot be written, it only says that the name "contains characters that cannot be written", without saying which one. A number typed with the wrong decimal separator is simply reported as missing. The preview says nothing about usrprobe.dat in the chosen folder: whether it exists, how many entries it has, whether the same name and thread are already there, or whether it already contains errors.

Once closed, the preview cannot be brought back. It should stay above its own editor and nothing else. F6 should reopen and focus it, and Esc should return focus to the editor.

Today `PreviewWindow` is created as a plain `Qt::Window`. `showMissing` takes one list and prints "Noch keine Vorschau. Es fehlt:" followed by bullets. For a name the file's code page cannot hold, the only bullet is a generic sentence about the Benennung. A comma typed on a C-locale system, or a point on a German one, fails the number check and ends up as "missing". The user then has to guess what to change. The window also knows nothing about the target file, so a duplicate entry or an already broken usrprobe.dat only comes to light later.

I want the preview to say what is wrong, and to keep that apart from what is absent. Where a failed check points at an input that holds text, the message names the offending character in quotes, or names a control character with its name and code point, and says it cannot be written to usrprobe.dat. For a number, it shows how the same value is written here, for example „2,5“. These entries go under "Zu ändern:", while truly empty inputs stay under "Es fehlt:". Both sections can appear together. Text that is a number in neither notation, like "2.5.1", remains a plain "missing (keine Zahl)" entry, because there is no better suggestion to make. The cases worth pinning in a data-driven test are a Greek letter, a tab in the thread, a character outside the first plane, and both separator mix-ups. The emoji matters because it is two UTF-16 units and must be quoted whole. I also adjust the existing expectation in `showsWhatIsMissing` to the new wording.

For the file, the preview gets a status line and a note box above the drawing. The status line reads "noch nicht … „Erstellen“ legt sie an", or "usrprobe.dat: N Eintrag/Einträge." The note box reports a duplicate name and thread with its line number, or an existing error with its line. The file note has to stay visible even while the inputs are incomplete. The test compares the status with QTRY, since the reading may settle only after the editor is up. The preview must also follow the editor: a new folder chosen in "Dir1", and an append made by another program while the editor is open, both update the count.

To stay above its editor only, I make the preview a `Qt::Dialog` and leave out stays-on-top. The window system then treats it as transient for the editor. The test checks the transient parent, the window type, and the absence of the hint on both the widget and the `QWindow`. Because the preview now appears only once the editor is on screen, `openEditor` has to wait until it is visible, or every later test races it.

F6 is the way back. It is bound in the editor, so it must not collide with keys the line edits keep for themselves: Ctrl+Z, Ctrl+A, Return and Esc must leave a closed preview closed. After F6, focus moves into the preview. Esc there gives activation back to the editor and leaves the preview visible. Both the preview's tooltip and the editor's accessible description mention F6, so the shortcut can be found.

Placement keeps its rule but gains rows for the editor's usual position on common screens, including 125 % scaling, which I model as a smaller logical screen. I also rename the small-screen row. Then each row's tag states whether the preview lies "over the drawing", and the test asserts that the drawing is covered exactly when the preview cannot fit beside the editor.